The thumbnail view's table of pen, key and hold-menu cases has two rows that expect the same outcome, where one is just the start of the other. The duplicate slows the suite and clutters the table. Drop it while keeping the same behaviour covered.

In the table in PenKeysAndHoldMenuMoveTheSelectionAndTheCatalogTogether, two seven-page rows expect {5, 2, 5} and status 2. One taps at 120 250 and then on ">" at 232 250. The other does the same and then taps the empty part of the last page at 204 250. The longer row already runs the ">" step. It would only pass with the shorter row failing if the empty-area tap undid a wrong ">" result, which seems unlikely. So the shorter row adds little beyond its own run.

I will keep the longer row and fold both comments into one above it: ">" pages only, and the empty part of the last page selects nothing. That way the reason for the unchanged expectation stays readable. The expected values stay exactly as they are. The other rows need no change. The test should still pin that paging past the end lands on 5 and that an empty tap changes neither the selection nor the status.